The out-of-range refusal for a leaf index is defined twice, once in each of two source files of ReactiveCircuit, as identical anonymous-namespace helpers. Each copy must be given the leaf count by hand. Wanted is one shared definition, so the message stays the same everywhere and callers cannot pass the wrong count. The class header should also group the lift_leaf step helpers clearly and state what they leave undone.

Right now this file and the one holding add_sum_product, add_wide_sum_product and update_leaf each carry their own `leaf_out_of_range(size_t leaf, size_t leaves)` in an anonymous namespace. The two are word for word the same, and every caller passes `leafs_.size()` as the second argument. In this file those callers are lift_leaf and drop_leaf. Two copies can drift apart. A separate count argument invites passing some other size. Both callers here check `index >= leafs_.size()` before any other work, including `layers_.reset()`, so a refusal leaves the circuit untouched.

I will make it a private const member, `leaf_out_of_range(size_t leaf)`. It reads `leafs_.size()` itself and keeps the message text unchanged. It will be defined once, in the other file, and I will delete the copy here. A shared free function in a header would also work, but the value depends on the circuit's own state, so a member fits better. While in the header, I will move add_scope_node, link_child and unlink_child into a labelled section for lift_leaf's steps. Its comment will say that each step leaves the parents sets and dirty marks for the lift to set. Behaviour does not change. A test should confirm that lift_leaf and drop_leaf with an index equal to the leaf count still return an index refusal with the same text.